The CLI reports failures in several different shapes. File reading returns a variant with a read-failure struct, atomic writes and output flushing return an optional string, and transforms return their own failure variant. Each caller has to unpack these differently, which makes processing code noisy and easy to get wrong. I want one consistent way of returning either a value or an error message across these helpers.

Right now the file-reading helpers (readAll, readWholeFile, readStandardInput) return std::variant<std::string, ReadFailure>, and failure() builds a ReadFailure from strerror. Callers such as processInput use std::get_if and std::get to pull out either the reason or the text. Meanwhile writeFileAtomically and finishOutput hand back std::optional<std::string>, and transforms use TransformResult/TransformFailure. I'm moving the reading functions onto the shared Result<std::string> with an Error carrying the message. That lets callers test the result with !read, use read.error() and *read, and treat every step the same way. I won't keep a separate failure type per module, because the point is to have one convention everywhere.

In this file the change is mechanical. failure() now returns Error, the signatures change, and in readWholeFile I spell out the result type instead of using auto. The error paths stay as they are: open failure, EISDIR for directories, and closing fd before returning. processInput, writeFileAtomically, finishOutput and the transform commands need the same conversion. Tests should check that a directory still reports strerror(EISDIR)'s text, that a missing file gives its errno message, and that a successful read returns the full contents, including an empty file.